The desktop window hands its pages the means to edit shares, ask questions and pick folders or several files, but nothing more. The pages that are moving in from outside need two more things from the native window. One is a modal editor for an account that reports whether the user confirmed. The other is a picker for a single file, limited to one described set of patterns such as certificate files. Until the desktop window fills these in, those actions are simply left out of the UI.

Today DesktopWindow::MakeServices fills WindowServices with editShare, which opens EditShareDialog over m_window in the current language. It also fills ask, the message boxes, pickFolder, and pickFiles, which calls Kit::PickMany. The services struct is gaining editAccount and pickFile. Empty callbacks leave their action out, so unless I fill them here the account editing and the certificate-style file choice never appear in the real program.

For editAccount I mirror editShare. I call an EditAccountDialog that takes the owner window, config, account, the isNew flag and m_main->Language(), and I return its bool. The struct documents that the account is only changed when the user confirms, so the dialog has to keep that promise. Nothing extra is needed here. For pickFile I build a one-element Kit::FileFilter array from the description and patterns and pass it to Kit::PickFile with PickerOwnerOf(m_window). Patterns such as "*.pfx;*.p12" go through as given, with no splitting. A single filter matches the callback's signature. Offering a general list of filters would widen the interface for no present caller.

The dialogs have moved into per-area folders, so the includes change along with that. The old edit_dialogs header splits into accounts/account_dialog and shares/share_dialog, plus qr/qr_dialog. trace_file and text_table move under run and texts. The dialog headers, now including file_filter, sit together in one block. A test should check that editAccount leaves the account untouched on cancel and that a confirmed edit lands in config. It should also check that the picker returns nullopt when the user cancels. Headless hosts fill these callbacks themselves, so those paths probably still need a look.